Opening a box can hold a lock that protects nothing. If another process closes the same box and deletes its lock file just as we lock it, we end up holding an orphaned file. A second opener can then lock a fresh file at the same path. Opening needs to notice this and retry, so that only one process really owns the box.

Right now RandomAccessFile can open, lock exclusively and close, but it cannot tell whether the path still names the file behind its descriptor. BackendManager::open loops by opening the lock file, locking it, checking, and retrying. For that loop it needs a task that compares the open file's identity with whatever sits at path_. I run fstat on descriptor_ and stat on the encoded path, then compare st_dev and st_ino. I use inode identity, not mere existence, because the closer may have deleted the file and a new opener may already have recreated it.

If stat fails with ENOENT, the answer is false: the file was deleted. Any other error from fstat or stat goes through fail, as the other calls do. All of it runs inside runBlocking, like lock and close. A test should delete the file, and separately replace it, after opening, and expect false both times. It should expect true when nothing has touched the file.